Two things in the windowed interface look wrong. A maximised graphics window enlarges the picture's pixels, so lines and labels turn blocky instead of being drawn crisply at the larger size. And in the Open and Save dialogs, long file names that differ only in the middle (for example "…_number_1_…" and "…_number_2_…") are cut to the same beginning and end, so they look identical. A user cannot tell which file is which. The list should still show name, size, type and date without scrolling sideways. Each column must be wide enough for its heading and its entries, and the name column should run to the list's right edge.

The maximised-window test checks a few probe points: the four corners of the 615 by 461 picture and the middle of each of the eight bars of the sample plot. It maps each probe through the scale and centring offset and expects the grabbed view to carry the colour of the matching pixel in the small picture. That test really describes an enlarged bitmap. It would pass for blocky, resampled text and could not tell a fresh drawing from a stretched one. I want the window to draw the recorded graphics again at the fitting scale, so the test has to state that outright. It should ask the standalone `ImageGraphics` to redraw the picture rectangle at the same `std::min` scale and centre that image in the view. It should then expect the grabbed region, converted to RGB32 so the formats agree, to equal it exactly. The white-corner checks stay, because the strips around the picture must be white, not black. The sibling histogram and image-graphics tests lean on the same redraw, so they should agree on sizes, for example 1230 by 922 at twice 615 by 461. With a non-integer scale, the integer centring has to match how the window places the picture. That still needs a look in the view code.

The dialog test now sets the directory, pumps events once and checks that columns fit. It checks each column against its heading and wants the name column to be at least forty average characters wide. With a single long name, nothing catches names that elide to the same text. Qt's default middle elision keeps the beginning and the end, and those are exactly the parts my test names share. Widening the name column cannot fix that within the window without a sideways scroll bar, which is also forbidden. So the names have to wrap onto several lines, broken anywhere, with the row growing to fit. That belongs in a delegate on the name column, not in the test.

For the test, I write six names that are identical except for a digit near the middle. I give them sizes of n times 700 bytes so the size column has entries of different widths, and I add "dem.grd", which sorts seventh. A test of what the user reads should look at pixels. For each long name I take the dark pixels of its cell from a grab of the viewport, within the cell and a 60-pixel-high band. Any two identical sets are a fault. I also want each cell inside the viewport and all six names present.

The list fills, sorts, learns sizes and lays rows out asynchronously, so a single `processEvents` is not enough. I put the checks in a function that returns what it sees wrong and poll it with `test::wait_until` for up to 5000 ms. Only the last set of faults is reported. The checks cover seven rows in order, each visible column at least its `sectionSizeHint`, and the size, type and date columns at least `sizeHintForColumn`. They also require the rightmost section edge to land within one pixel of the viewport width, and no horizontal scroll range.

If the list is missing, the dialog must still be rejected, or the scripted run hangs, so I reject early and return. Faults carry the dialog number. Each one goes out through `ADD_FAILURE` instead of showing only the first, and I expect exactly two dialogs and four columns.

A screenshot of the first dialog, saved under `HS_GUI_SHOT_DIR`, lets someone see the wrapped names by eye. The build probably needs to define that directory for this target, which I still have to check. It also needs `<cstdio>` for the printed path.